This file, like a few others, no longer matches the project's formatter configuration. Running the formatter over it rewrites several statements: the route-parsing scan call, the settings equality operator, the IP-change condition, the ifconfig invocation and the two DHCP client command lists. That noise gets into unrelated reviews and makes any automated format check fail. I want the file laid out exactly as the formatter would lay it out, so that running the formatter again changes nothing, with no change at all to behaviour, argument order or the commands that are run.

Today the code works, but several statements were wrapped by hand instead of by the formatter. The line in the NetworkSettings equality operator that compares uGateway and then calls memcmp on auReserved1 runs past the column limit. The other spots stay within the limit but are broken where the formatter would not break them. NextRoute's sscanf call spreads its eleven destination pointers over more lines than needed. The changeIp condition in SetNetCardConfigurationEx splits after the first comparison, even though the whole expression fits on one continuation line. The ifconfig call wraps its argument list in the middle. The command vectors in StartDHCP and StartDHCPForInterface do not follow the formatter's column alignment for braced initializer lists.

I see this as a plain reformat, and the simplest way to get there is to run the formatter and accept what it produces. Hand-tuning each spot would be fragile, and the goal is a fixed point: formatting the file a second time must change nothing. So I take the formatter's choices as they come. That includes breaking right after the "bool changeIp =" assignment, putting the ifconfig braced list on its own indented line with "true" on the next, and padding the short entries such as "-i" and "-s" in the initializer lists so that the columns line up. Some of these look a little odd, but arguing with the tool would only bring the drift back. The same pass also touches other sources, such as the compatibility-list restore code, so the whole tree becomes consistent at once.

The real risk in a reformat is an accidental change to what the code means, so I check the token order in every statement. The sscanf format string must keep exactly the same conversions, and the pointers must stay in the same order: interface, destination, gateway, flags, refcount, use, metric, mask, mtu, window, irtt. Otherwise the comparison against 11 would still pass while fields land in the wrong members. The equality operator must still compare every field and both reserved blocks with memcmp. The changeIp expression must keep its short-circuit order.

Most important are the command vectors. udhcpc takes each option's value from the word that follows it, so "-p" must stay right before the pid file and "-s" right before kDhcpScript, and in the per-interface variant "-O" must stay before "wins". Alignment padding in the source adds only whitespace, never entries. The same care applies to the "true" flag passed to ExecuteProgram after the ifconfig argument list.

For verification, the check I care about is that running the formatter over the file afterwards leaves it untouched, and that the build succeeds without new warnings. Since no logic changes, existing tests for route parsing, network settings comparison and DHCP start-up should pass unchanged. If there is a test that captures the argument list handed to the DHCP client, it pins down that both command vectors still produce the same sequence as before.